Comparing a series against its reference keeps every differing record pair of every capture, yet the series view only ever shows how many pairs differ and which byte positions differ most. A series can hold thousands of logs, so this wastes memory and time. The series comparison should keep only counts, while single two-log comparisons still list each differing pair.

Today compare_logs stores each differing pair in LogComparison::records, and every consumer reads the count as records.size(). That covers equal(), comparison_report, the JSON diff output, the GUI summary and the series table's "differing" column. compare_with_reference runs compare_logs for every capture but the reference against the reference and holds each result in against_reference. For a series, all those pair vectors are pure overhead. The table uses only the count and the per-byte tallies. records_per_byte is filled no matter what, so positions_differing should still work, though I'll confirm that.

I'll add a records_differing counter that compare_pair always bumps, and a Pairs parameter that defaults to Kept so existing callers keep their behaviour. Only compare_with_reference passes Counted. The count can no longer come from records.size() once records may be left empty, so equal() and every reader of the count have to switch to the new field. That includes comparison_report, diff_json, the summary and the series model. The GUI summary still uses !records.empty() to decide whether to print, which is right for kept comparisons only. A test should check that Counted yields an empty records but the same records_differing, records_per_byte and equal() as Kept on logs that differ.